When the image list loads, the read-ahead threads on Linux start on the loading thread's processor and wait there while that thread stays busy. In half of runs on two cores this costs about a millisecond of a 30 ms load. Reader threads should start on another processor where one is free.

Form_Load builds a ReadAhead<ImageRecord> over File1's entries with budget.readers threads and budget.images slots. It then takes each image in order on the calling thread and may read it again if it changed. The readers are plain threads. Linux places a new thread on its parent's processor, and the parent here keeps that processor busy with Take and ReadAgainIfChanged, so a reader can sit idle until the scheduler moves it. The fix belongs in the platform layer, not in the form. I am adding a StartThread(std::function<void()>) that behaves like std::thread, throws as it does, and on Linux moves the new thread off the starter's processor. Form_Load passes StartThread as a new last argument to ReadAhead, so ReadAhead has to accept a thread starter. Windows already starts threads on an idle processor, so its version just builds a std::thread.

On Linux, the new thread first narrows its affinity to every allowed processor except the parent's, then restores the full set. That way it leaves the busy processor but keeps every processor it may run on. The edge cases are a starter held to a single processor, a processor number that is unknown or out of range, and the parent's processor not being in the allowed set. In each of these it leaves the thread alone, and the thread must still run. The test pins down that the started thread's affinity equals the starter's afterwards, both for the full set and for a starter pinned to one processor, and that the work actually runs. Any other ReadAhead callers probably need the extra argument too, and I still have to check them.